Today each ConnectLib row in the suite's configuration stores a complete connection string, login included. Every workstation that resolves a program ID therefore connects as whoever ran the installation. Rows written by an older setup still carry a User ID, a Password or Integrated Security. Each workstation should connect with its own login instead. The rows should name only the provider, the data source and the catalog, and the workstation's login should be laid over them. A login left in an old row must never be used, so that each clerk works under their own account.

At present the tests treat a ConnectLib row as the final answer. GetConnectString for "PERMITS", "UserAccess", "EmpMast" or "Cfg" is expected to equal m_db->ConnectionString(catalog) exactly. With an overlay such as "Password=secret", that same string with ";Password=secret" appended is expected. The odd-name test expects the raw row "Provider=SQLite;x=1" back unchanged. So whatever login the installer put into the row is the login the program uses. That is the behaviour I want to end.

The cause is where the login lives. The installation writes its own connection string, user and password included, into every ConnectLib row. The configuration object then hands that string out as is. What I want is for the rows to name the server and the catalog only, and for the login to come from the workstation's own connection string. I could keep the rows as they are and just strip the login when reading. But then newly written rows would still contain the installer's password, so I want the installation to stop writing it too. The reading side still has to drop a login found in an old row, because existing installations keep their data.

In the tests, I add a small helper, expected(catalog), that returns m_db->ProgramConnectionString(catalog). The fixture probably needs that method: the per-program string without a login, with the base login laid over it, as the configuration should now produce. The existing comparisons switch to it, and the overlay test becomes expected("MNI") plus ";Password=secret". The odd-name row keeps its text but gains the login of the base string, so its expectation becomes TCorvaneIni::WithLoginOf applied to "Provider=SQLite;x=1" and m_db->BaseConnectionString(). The lookup of "' OR '1'='1" still returns an empty string.

The main new test plants an old-style row. It updates the MNI row to carry "User ID=installer;Password=installer-secret;Integrated Security=SSPI", turns on the override settings, and gives the workstation a CFG string with "User ID=clerk;Password=clerk-secret". The resolved MNI string must then show the clerk's password and no Integrated Security, and it must still have Initial Catalog MNI. On PostgreSQL there is a wrinkle: the workstation's own login is read through ConnectLib as well. So there I overlay only the password and expect the User ID of the base connection string rather than "clerk". The test then switches the workstation to a SQLite string with Integrated Security=SSPI. On SQLite, the resolved MNI string must keep SSPI and carry no password. That is the case where the workstation's login has no password at all, and nothing from the row may fill the gap.

A second test pins down the installation side. It opens CFG under a unique connection name and reads every ConnString in ConnectLib. Each row must have an empty User ID and Password; a failure reports the row's text. It then checks that there are 11 rows, which matches the program count asserted earlier. The connection is closed after the query's scope ends.

Elsewhere, the installation code writes ConnectLib and needs to stop storing the login. The configuration's lookup needs the merge that takes the login from the workstation only. The demo tool and the routine tests also change around logins, but I still need to look at how they interact with these rows. I also need to confirm that TCvConnectionString's Value returns an empty string for an absent key, since several comparisons rely on that.